When TMPDIR points somewhere deep, such as a build folder's temporary directory, the hidraw test bus breaks. umockdev places its test bed under TMPDIR and answers ioctls over Unix sockets inside it. A socket path can hold at most 107 bytes, so the listening socket cannot be created and every program run under the preload fails. The tests should work whatever TMPDIR is set to. Commands started later in a test should still see the TMPDIR they were given.

Right now the HidrawBus constructor's worker thread calls umockdev_testbed_new() directly. That function builds the test bed directory under TMPDIR. The ioctl sockets live beneath it, at a path like /umockdev.XXXXXX/ioctl/dev/hidraw99 appended to TMPDIR. Once TMPDIR is long enough, the full socket path goes past the 107-byte limit. The bind fails, and everything under the preload breaks rather than just one device.

I want to wrap test bed creation in a helper. It works out the longest TMPDIR that still fits: 107 minus the length of that suffix. I size the suffix for hidraw99 so that two-digit device numbers are covered. If TMPDIR is unset or short enough, I leave it alone. Otherwise I set TMPDIR to /tmp around the umockdev_testbed_new() call and put the saved value back straight after.

I prefer this to always using /tmp, because users who pick their own TMPDIR keep it whenever it fits. I also prefer it to refusing to run under a long TMPDIR. Restoring the value matters because child commands are meant to get the TMPDIR they were given. I copy the old value into a std::string before calling setenv, since the pointer from getenv may not stay valid after the change. The swap happens on the bus thread. Changing the environment while other threads may read it is a risk I accept for a brief window.

The new includes are cstdlib and string. A test should run the bus with a TMPDIR longer than the limit and check that hidraw ioctls still work. It should also check that TMPDIR is unchanged afterwards.